In the browser report index, a song's picture (the svg.picture) does not stretch to the width of the table it sits in. It should fill the table, so the picture is as wide as its row of data and stays readable. The browser test should confirm this.

The test IndexRanksSortsAndFiltersInABrowser loads the index page with an injected script. The script changes the sort choice and the far filter, records what each view shows, and writes its findings into a pre element that the test reads back. Nothing in that script checks how the song's picture is laid out. So if the svg shrinks to its intrinsic size inside the table, the test still passes. The fix for the picture's width probably belongs in the report's markup or style, and I still need to look at how the picture is sized there.

To pin the width down, I extend the script: it finds svg.picture, scrolls it into view, and records whether getBoundingClientRect().width is at least the closest table's clientWidth minus 20. Checking from layout in a real browser is better than matching a style string, because only layout proves the rendered result. The 20-pixel slack allows for cell padding and borders. The test then expects index["picture"] to be "true".